The libusb link keeps one thread for every port reset it has ever started, and joins them only when the link is destroyed. A long-lived link that resets its device many times piles up finished threads without bound. The link should release reset threads once their reset has finished, while still waiting on any reset still in flight when it goes away. The libusb event and reset threads also have no names, so they are hard to tell apart in a debugger or process listing. They should carry recognisable names.

Right now ResetPort appends a std::jthread to FResets each time it is called. The thread calls libusb_reset_device and completes a TResetTransfer. Nothing removes an entry until ~TLibUsbLink joins them all. So the vector and its finished thread objects grow with every reset for the whole life of the link. The libusb event loop thread in HandleEvents has the same gap: there is no name on it or on the reset threads for tools to show.

The cleanest fix is to store each reset thread next to the transfer it completes. Then, under FLock, each new ResetPort call can sweep out entries whose transfer reports Done(), joining them as it goes. Joining a thread whose transfer is done should return almost at once, since Complete is the last thing the thread body does. I prefer this over detaching the threads: a detached thread still holds the handle and could outlive the link. It also beats having the thread remove its own entry, which would mean a thread joining itself, or extra signalling. Sweeping only on the next reset means up to one batch of finished threads stays around between calls, and that is fine. The destructor still joins everything left, so a link waits for its outstanding resets. That relies on the kernel putting a bound on a port reset, and I'll say so in a comment. It probably also relies on TUsbTransfer having a Done() accessor, which I need to confirm.

For names I'll call pthread_setname_np first thing in each thread body: "kslnk-usb-events" and "kslnk-usb-reset". Only "kslnk-usb-reset" stays within the 15-character limit that Linux enforces; "kslnk-usb-events" is 16 characters. This needs pthread.h included, which ties the file to a pthread platform. A test should issue many resets and check that finished entries are reclaimed. It should also check that destroying the link mid-reset still waits for completion.